When a ZK73100 transmitter's registers hold settings the window cannot show, a read still keeps those raw values in the record. Examples are a connection code with no list item, characteristic or error codes in the PC set while the switches are active, an output range outside the edits' limits while a fixed output hides it, and a tag with unprintable bytes. The next write sends them, and a save files them, without the user ever seeing them. After a read, the record should hold exactly what the controls show. A record that still breaks a field rule should not be written, and the popup should name the offending value.

Today `RecordToControls` copies the record into the controls but never copies back what they ended up showing. The tag goes straight into `EditMessStelle` with `text16Trimmed`. The connection code goes to `setComboIndex` unchecked. According to the note I'm adding, an index beyond the list keeps whatever item was shown before, so the combo can show one connection while the record holds another. In DIP mode the PC set is not displayed at all, yet its characteristic and error codes survive untouched and are still filed. The adjustable output range can sit outside the edits' limits while a fixed output hides those edits.

The fix is to make the record follow the controls at read time, rather than trusting it at write time. For the tag I'll use the shared `ShowMeasuringPoint`, which strips control characters from an unshowable tag and stores the shown text back. The sibling forms get the same call, so the behaviour stays uniform.

For the connection, an out-of-list code shows the first item. In PC mode `PcSet.Connection` is then rebuilt with `connectionCodeFor` from the selected row and the combo's index, so it matches the sensor's encoding. In the branch where the switches are active, `PcSet.Characteristic` and `ErrorValue` take the shown `KennlinieComboBox` and `FehlerComboBox` indices. The sensor and output there presumably follow the switches already.

For the hidden output range I'll clamp `OutputStart` and `OutputEnd` to zero through `adjustableOutputMaximum(OutputAdjustableCurrent)`. Those are the edits' widest limits, so the clamp matches what the edits would do once shown. Clamping only when the output is fixed would miss nothing, because an adjustable output has already been bounded by its edits, so doing it unconditionally is simpler.

As a last line of defence, `DeviceSaveData` also checks `RecordWritable(pcMode)` after `BeginStartedWrite`. A record that still breaks a rule, for example one loaded from a file, is then refused rather than sent. The ZK family form and the Z81K74100 form need the same two edits: taking back the shown group items, and the writability check in their save paths.

A test should load a simulated device filled with unshowable settings for each model and read it. It should then check that the following write sends exactly the record the controls show, byte for byte up to the closing command. That includes the tag with replacement characters in place of the bytes FF FE. The test should also check that saving files the same values, and that a record breaking a rule is not written and its value appears in the popup.